Every configured worker thread can run requests at the same moment. With many workers on a machine with few cores, CPU-bound requests thrash each other. The `--workers` count should still allow many threads waiting on a slow central server, while the number running at once follows the core count.

Today main builds ztWebWorkers from just options.itsWorkers and options.itsMaxQueued. Nothing ties the pool to the hardware, so `--workers` sets how many threads exist and also how many run at once. Raising it to ride out slow central calls also raises CPU contention. The help text is to say that 4 per core run at once and more only while requests wait on a slow central server. So the pool needs a separate limit on how many threads are actively flowing. That limit is derived from std::thread::hardware_concurrency(), which can return 0, so ztWebWorkers::flowingFor has to handle 0 sensibly.

I switch the constructor to a Settings struct instead of adding a third positional integer, which would be easy to mix up. The pool itself must change to honour itsFlowing. Other files also change: the server writes answers from worker threads under a per-connection lock, and the help text changes. Tests should pin flowingFor(0) and flowingFor(n), and check that no more than itsFlowing requests run CPU work at once while blocked ones do not count against it.